In the grid, pressing Down on the last row starts a new row. Pressing Down again on that row before anything is typed into it either stores a blank row or starts yet another one. Pressing Up does not give the blank row up either. A detail list whose master list has no row still lets a new row be started, and that row would belong to nothing. Blank rows should never be stored just by moving around the grid, and a detail row with no master row should not be creatable.

In the key handler, Down on the last row while it is in Edit or Insert calls postPending, and that happens even when the row is a new one nobody has touched. So a second Down stores a blank row, and a third starts another new row. Up simply falls through to the PageUp handling, so it moves off the new row instead of dropping it. The query already offers isUntouchedNewRow, which is the right test for "nobody has begun it". Down should return without doing anything when that holds and no editor is open. Up, pressed on that last new row with no modifier and no editor open, should cancel as Escape would. I check for the editing state because an open editor may hold typed text that has not reached the row yet.

Separately, LiveQuery::insertRow hands a detail row its master's key, but with an open master that has no rows, or no current row, there is no key. I'll add lacksMasterRow on the query. insertRow will throw a refusal DbError when it is true, so any caller is covered. The grid's Down-starts-a-row condition will also check it, so the key stays quiet instead of raising an error.

The grid test should move to row 29 and press Down once to get Insert with 31 rows. Pressing Down twice more must leave it at 31 rows, in Insert, on row 30. Up must then return to Browse with 30 rows, on row 29, and no unsaved edits. After that, a begun row must still be stored by Down. The query test should open a master with no rows and expect insert to throw while the detail stays in Browse with 0 rows.